The word-drill code still uses opaque names. The load result's word count is called `RecCount`, and the queue operation on the current word is `LearnWCQK`, which takes a boolean `BZ`. None of these says what it means. Readers of the drill logic and its tests have to decode them every time. They should be renamed so the purpose is clear from the name, with no change in behaviour.

Today `LoadResult::RecCount` holds the number of words `freshLoad` put into the working table. In the sound-code path that is the size of `order`; otherwise it is `source.recordCount()`, and it is also fed to `drawOrder` and used to decide whether to insert rows. `LearnWCQK(wordTemp, BZ, suppressFlag)` deletes the current row when `BZ` is true. Otherwise it re-queues the row. The header comment already has to explain `BZ` as "remove" versus "put back", which shows the names are the problem. I'll rename the field to `wordCount`, the function to `removeOrRequeueCurrentWord`, and the parameter to `remove`. I'll keep the single bool signature rather than splitting it into two functions, so callers and the suppress-flag contract stay unchanged.

This is a pure rename, so every use has to follow: the struct and declaration in the header, including the queue comment's wording, the test helpers and QCOMPAREs that read `.RecCount` or call `LearnWCQK`, and probably the review frame's callers, which still need a check. No new test is needed. The existing load and put-back/remove tests should still pass against the new names.